The editor ignores its command line, so "open with" from a file manager, or a library named in a terminal, just brings up an empty window. It should open the named library the same way the "..." button does, with the notice first. A name that is missing, a folder, or not a library should say why. It should also answer --help and --version.

Today main only builds the application and windows and runs the event loop, and its header comment says no command-line arguments are read. The only way into a library is Button2Click, which asks the picker for a path and, inside guarded, calls openLibrary. I want a TFormMain::openFromOutside(path) that does what the button does: holdStill, show viewertexts::openNotice, then openLibrary. The difference is that the path first goes through QFileInfo::absoluteFilePath, because a relative argument must not depend on later working-directory changes. The picker only offers existing files, but a typed name may be missing or a folder. So I check it with fileio::notRegularFile. If that gives a reason, I put the native-separator path into EditFileName and show describeError, so the window is not left empty with no explanation.

In main, QCommandLineParser handles help, version and one optional positional library; with more than one it shows help and exits with code 2. The open is queued with QTimer::singleShot(0) so the window already exists and owns the message boxes. Tests cover a good library, a ten-byte file, a missing name and ".". They check that the notice comes first and an error comes last, and that --version prints "3.1".